A tag can only report the one character id that its own id field answers. Any other character its body refers to stays hidden from outside the tag. Examples are a shape's bitmap fills, a text's fonts, a button's states and sounds, a sprite's placements, exports, class bindings, imports and freed characters. Callers need every such reference and what kind of use it is, in body order, so they can check references or renumber ids during a repair.

Today CTag has GetCharacterIdField and a character-id accessor that returns kNoCharacter when the tag has no id field. Nothing on the base class lets a caller walk the other ids a body names. Each caller would have to know every tag's layout, and that knowledge is already inside the tag classes. So I'll add a virtual on CTag whose default does nothing, and have each naming tag override it. Returning a list of values wouldn't work for repairs, because a repair has to rewrite the id in place. The visitor therefore receives the field by reference as a std::uint16_t&, along with a small enum for the kind of use. That enum covers showing it, naming it without showing, the id an import takes, and freeing it. This needs <functional> for the std::function alias.

There are edge cases. Tags that read their body lazily must load the whole body first, so the answer covers the entire body. Optional ids that are zero, such as button sounds and symbol-class entries, should be skipped. Fonts should only be reported when the flags say a font is present. A sprite reports its placements as Shows and any other id-bearing tag inside it as Names. Tests should build bodies byte by byte and pin down the exact ids, their kinds and their order.